The UI tests around folder commands each carry their own copy of the same scaffolding. That means building a document with a main frame, opening the next modal dialog from a timer, and reaching into dialogs' private member chains to find controls. The refresh-list cases are also duplicated by hand here, separate from the list's own refresh test, so the two can drift apart. I want these tests to share one fixture, one dialog helper and one set of refresh cases. That way a change to a dialog's layout or to the refresh rules only has to be absorbed in one place. The refresh test should also check more exactly how the view shrinks as folders are removed.

This folder-commands test has its own OnNextDialog template. It queues a zero-delay QTimer and casts QApplication::activeModalWidget() to the expected dialog type. It runs the action and rejects the dialog if it is still visible. Its CWindow builds a CKVDoc and a CMainFrame by hand. From an "E"/"M" layout string it creates folders in a temp tree, so "E" exists and "M" does not, then adds records and refreshes the views. Meanwhile, another test file has its own CFrameFixture doing nearly the same job. The dialog tests also walk chains like pSheet->m_pPage->m_pOptions->m_pExcludeProgram, so every test knows how each dialog is put together internally.

I'll move the frame setup into a shared fixture header, ui/frame_fixture.h. CWindow can then keep its tree and take a CFrameFixture built from LayoutPaths(tree, layout). It keeps doc and frame as references so the existing test bodies still read w.doc and w.frame. Rec and Names delegate to the fixture's Rec and Paths. The constructor only needs to show the frame. One thing needs checking: the old fixture cleared the selection after updating the views, and the old CWindow reset the modified flag. The shared fixture has to leave the document unmodified, or the IsModified comparison at the end of refresh will fail.

The timer helper becomes OnNextModal in ui/next_modal.h, used the same way. Control access goes through a CControls view in ui/dialog_controls.h, built from a sheet, a CSetOptionsDlg or a CPropertiesDlg. It exposes m_pPath, m_pButtons, m_pExcludeNoExt and the rest directly. I prefer this to adding public accessors on each dialog, because the tests get flat access while the dialogs keep their members private. The option-dialog tests can use the same view and drop their local Boxes helper.

The refresh cases currently sit in refresh_data as six rows of inline columns, and they overlap what the list's own refresh test checks. I'll take them from a shared RefreshCases() table. Each case has a name, a layout, bAutomatic, answers, asked, percents, remaining and a report. refresh_data only adds an index for every case with a non-empty layout, because the command is disabled on an empty list. The first answer comes from bAutomatic: Yes means automatic, otherwise No. The "Paused: N%" strings are rebuilt from the percents. The refresh cause text is no longer the hard-coded "No such file or directory" string. It becomes "Cause: " + ErrnoText(ENOENT), so it follows the platform's errno wording.

I'll also tighten the row check. The old loop only asserted that the row count never grows between questions. Now the first question must see the full layout size. Each later question must see one row fewer than the one before if the previous answer was ansYes, and the same count otherwise. That pins down "the view follows each removal at once" exactly. It also relies on answers lining up with questions, which holds as long as every asked case scripts an answer per question. A "Yes to All" answer ends the questions, so no later index reads past it.

The remaining assertions stay as they are: two message boxes with the "Refresh folderlist" caption, the question and information icons, the remaining names and row count, the modified flag set only when rows were dropped, and pane 1 returning to "Record " with no child widget. The other tests moving to the shared fixture and helpers have to keep their own expectations too.